The tests for how a UDC block's send and receive areas are encoded sit in their own small fixture with a helper, split into two tests. The refusal test only checks that AQ point number 32, the 33rd, which has no name, makes the download fail. Nothing checks the other side of that limit: the 32nd point, number 31, must still download. I'd like these cases in one test on the newer codec diagram fixture, including that boundary, so an off-by-one in the AQ limit would be caught.

Today a fixture derived from NewerCodecDiagram adds a protected helper, Udc. It creates a BT_UDC block through Block and sets the send and receive kinds in m_nParamEx and the numbers in m_nParam. One test builds a block with AQ 3 and AI 5 and checks section J: bytes {3, 0x90} at offset 8 and {5, 0x80} at offset 12. The other builds AQ 32 and expects Encode to fail. The fixture exists only for that helper. That is the same kind of one-use fixture that is being folded into single tests elsewhere in the suite.

I'll replace the fixture with a lambda inside one TEST_F on NewerCodecDiagram. It captures this and returns the block, which keeps the parameter setup in one place without a class. The comments merge into one above the test. The refusal becomes a pair of checks: with number 32, Encode fails; after setting that same block's UDC_TX_NUMBER_PARAM to 31, Encode succeeds, with the message that the 32nd point has a name. Checking only the refusal would also pass if the limit were one too tight, so the accepting side is the part that adds coverage.

One thing to watch is that the second block is added to the same diagram as the first, the AQ 3 / AI 5 one. The final Encode therefore checks that the whole diagram downloads, which is what I want; it passed on its own a moment earlier. Keeping the pointer to the out-of-range block and editing it in place avoids building a new diagram. It also means the two Encode calls differ only in that one number, so the test pins the bound itself rather than something else about the setup.